Reading RTF assigns paragraph alignment only at the very end by rebuilding the entire attributed string. On long documents this is probably wasted work. I want alignment applied as each paragraph is read, with identical results. Mixed alignments, styles that cross paragraph breaks, and a final paragraph with no break must all still round-trip exactly.

Today `Parser::paragraphBreak` records a `Paragraph` holding an end position and `top().alignment`. `finish` then walks every run, splits it at paragraph ends, stamps each piece's alignment and appends `string.mid` copies into a fresh `AttributedString`. So every document is copied once more, even when nothing needed replacing. Instead, at each break I give the characters from `m_paragraphStart` onward the paragraph's alignment, break included, and touch only runs from there on. `finish` does the same for the last paragraph with `m_lastAlignment`. It then moves `m_text` out unless `replaceLoneSurrogates` actually changed the string.

The delicate parts are in the in-place update. A run that reaches over the paragraph start, such as bold spanning breaks, must be split only when its alignment differs. Neighbouring runs that end up with equal attributes must merge, except attachments, so the result equals one built by `append`. A start at or past the end does nothing. The test should cover adjacent equal alignments (Center, Center), a bold run over two breaks, and a trailing paragraph without a newline.